Copying the command line from RUN!'s context menu while "Max Players:" holds something that is not a whole number shows a message saying the game was not started and telling the user to press RUN! again. Nobody tried to start anything. The message should instead say that nothing was copied and point back to copying.

Today composeFromControls serves both LaunchGame and copyCommandLine. When launch::composeLaunch returns MaxPlayersInvalid, it always shows one fixed message: the title "Cannot start the game", a text saying the game was not started, and advice to press RUN! again. The rule is shared, and that part is right, because both callers must refuse the same bad input. Only the wording belongs to one caller. I considered letting composeFromControls return the failure and having each caller word its own message. But then the message code would be duplicated, and the two texts could drift apart. I'd rather pass a small Purpose value, Run or Copy, and pick the title, the opening clause and the closing advice from it. The shared middle, naming the offending text, stays one translated string with placeholders.

The header comment and declaration change, and both call sites pass their purpose. The existing test already sees two messages when copy fails and then run fails. It should check that the first message, the one from the copy, starts with "Nothing was copied:" and quotes "ab". Then a regression to the run wording fails the test.